The address book takes its list of statuses only once, when the window opens. If the user adds, renames or deletes a status in the status list window while the address book is open, the status tabs, the status choice on the detail page and the grid's pick list all keep the old entries until the window is reopened. Any change to the status list should reach an open address book at once. Also, when the user answers No to the save question, whether it comes from a tab click or from "Speichern", the window should end up browsing all addresses with nothing saved.

Today the constructor builds every tab in one pass from `reiterTexte(m_status)`, so the letter, search, all and status tabs are added together. It then copies `m_status` into the last grid column's `pickList`. `feldSeiteErgaenzen` fills `m_statusGruppe` from the same list and marks its buttons as data text. Nothing rebuilds these three things afterwards, so a status list that changes is only picked up by a new window. To change that, the tab bar, the pick list and the radio choice each need a routine that can run more than once. I plan to split them into `statusZeigen`, which strips every tab from `ReiterStatus` onward, adds one tab per status and resets the pick list, and `statusAuswahl`, which refills the radio group and sets the `dataText` property again on the new buttons. The constructor then builds only the fixed tabs from `reiterTexte({})`, calls `statusZeigen`, and only after that selects `ReiterAlle`. The radio group still gets filled where it is created, so the window takes its size with the real entries in place.

A public `statusAktualisieren` rereads `statusListe` from the table's database. If the read fails, it reports the error against STATUSADRESSEN.DB and keeps the old list, rather than leaving the window half rebuilt. If the list has not changed, it does nothing, because the status editor will call it on every post and every delete. The status window connects `afterPost` and `afterDelete` to a lambda that finds the open address book and calls this method.

The hard part is the tab currently shown. If it is a fixed tab, removing and re-adding status tabs may disturb the selection, so I put `m_aktuell` back with `reiterSetzen`. If it is a status tab, I remember its text before replacing the list. If that text is still in the new list, the same status keeps its tab at its new position. If it was renamed or deleted, the view falls back to `ReiterAlle`, because the range shown was filtered on the old text. The range is reloaded only when the table is not editing, so an unsaved record is not thrown away. To avoid copying the range code, I move the `bereichSetzen` / reload / `bemerkungKnopfText` block out of `reiterWaehlen` into `bereichZeigen`.

The second need is the save question. I connect `DataSource::saveDeclined` to `speichernAbgelehnt`, which switches to `ReiterAlle`. That works on its own when the No comes from "Speichern". When it comes from a tab click, though, `leaveEdit` runs inside `reiterWaehlen`, and the declined save re-enters `reiterWaehlen(ReiterAlle)` from within that call. When the outer call resumes, it would then move on to the tab that was clicked. So `reiterWaehlen` clears `m_abgelehnt` on entry, and `speichernAbgelehnt` sets it only after its own nested call has returned, because that nested call clears the flag as well. The outer call checks the flag after `leaveEdit` and stops there.

I am relying on the table already being in browse state when `saveDeclined` fires, so that the nested `leaveEdit` returns true. That still needs a look in the data source.

The tests should cover a No answer through both paths, with the window starting on a letter tab. They should check browse state, the all tab selected, the full record count, the save and undo buttons disabled, and nothing written. A second test should open the status editor first and then check three things. Adding a status gives a new tab, a new radio button and a matching pick list. Renaming the status whose tab is shown updates its text and falls back to all addresses. Deleting a status removes its tab.